The tests that check what happens when the drill window fails each bring their own throwing runner. The main-session test then has to build a `CMainSession` by hand, repeating the whole context list, instead of using the rig's usual session. The shortcut-drill test has to switch between two runners with a cast. This duplication is fragile and hides what the tests are about. Failing the drill window should be as simple as setting one thing on the shared recording runner. Both tests should then go through the same rig objects as every other test.

Right now this test file declares its own `FailingDrillRunner`, whose `runDrill` throws `std::runtime_error("no window")`. That class is the only reason the file includes `<stdexcept>`. In `AFailingDrillWindowIsToldAndReleasesTheMarker` I build a `CMainSession` from a hand-written `MainSessionContext`, listing every rig member just to swap in the failing runner. In the `ShortcutDrill` table test I pick between `failing` and `rig.drills` with a `static_cast` to `IDrillRunner &`. Any change to the context's members means fixing the first test by hand, and the cast is noise.

I would rather make the shared `RecordingDrillRunner` able to fail. It gets a `failure` string: when it is empty the runner records the set-up as before, and otherwise it throws `std::runtime_error` with that text. A subclass or a second shared fake is the other option the code suggests, but it still forces tests to pick a runner and rebuild the session. One field keeps `rig.session()` and `rig.drills` as the single path. The throw check has to come before `drills.push_back`, so a failed window records nothing. The shortcut test already expects `rig.drills.drills.size()` to be 0 when `windowFails` is set, so it relies on that order. The `<stdexcept>` include moves to the file with the fake.

In the main-session test I set `rig.drills.failure = "no window"` before calling `rig.session()`. That ordering probably doesn't matter, because the runner is held by reference and only consulted at run time. Keeping the same text means the prompter's message checks stay valid. In the shortcut test I set the failure only for rows with `windowFails` and always pass `rig.drills`. That is fine as long as each row builds a fresh `Rig`; I should confirm it does, or a failure left over from an earlier row would leak into the next. The assertions stay the same: the run result, the recorded drills, one prompt with the right text, and the marker being released.